The build command lets `-o` name one of the album's own pictures. The album is then written over that picture, and the user loses the picture. The build should refuse this instead. It should print one line of error, exit with status 2 and leave the picture as it was, like it does for other bad input.

Separately, an album file with two values in a row, such as a title followed by a stray second value, should be refused with an error that points to the exact line and column of the problem. This lets users fix their JSON quickly.

Today BuildAlbumFile runs ValidateAlbumSpec and CheckOutput before it prepares and writes anything. CheckOutput looks only at the output path: whether its folder is writable and similar things. Nothing compares the output with the picture paths in the spec. So `build -o mine.jpg mine.jpg` goes ahead, and the finished album replaces the JPEG it was made from. The existing test already checks that a failed build leaves an old output file alone. This case is different, because here the build would succeed and the damage would come from the success itself.

I want a separate check after CheckOutput that compares the output against every picture path. A plain string comparison is not enough: `./mine.jpg`, an absolute path and a symlink to the same file would all slip past it. So I compare QFileInfo canonical paths. If the output does not exist yet, its canonical path is empty, and there is nothing to lose, so the check passes. The error goes through the usual CInputError with the output as the subject and the text "is one of the album's pictures". That keeps it to one line and to the same status 2 as other refused input.

The test copies a sample picture to mine.jpg and builds with mine.jpg as both output and sole input. It expects status 2 and the message in stderr, and it expects the bytes of mine.jpg to still equal the sample. I also add a table case for an album file containing `{"title": 5 5}`. The error should name line 1, column 13, which is where the second 5 starts. Whether the album reader already reports that position for a trailing value still needs a look. The case fixes the expected message either way.